Vector, Matrix and Shape each refuse a zero scalar divisor in their own way. They use separately written helpers and message constants, and Shape even uses a different test for which element types count. The rule about which types may divide by zero should be the same everywhere. Integer and bool types should raise ValueError "Division by zero", and floating types should keep their IEEE results. Fixing the rule in one place stops the three classes from drifting apart.

Right now Matrix<T>::operator/= and operator/ call a file-local requireNonZeroDivisor. It checks !isFloating<T> and throws ValueError with its own kDivisionByZero string. Vector has an almost identical requireNonZero, and Shape<T>::operator/= tests std::is_integral_v<T> inline. That makes three copies of one rule, and one of them uses a different predicate. The element arithmetic struct already owns isFloating, and its header comment already says that callers must test the divisor for bool and integers before dividing. So the natural home for the check is a static member there, next to div. A shared free helper in some utility file would still leave the rule apart from the arithmetic it protects, so I'm not doing that. The header then needs to include valueerror.h.

In Matrix I drop both the helper and its kDivisionByZero constant, since nothing else in that file uses them. In Vector the constant has to stay because requireNonZeroElements still uses it. The `where` strings and the "Division by zero" text stay as they are, so error messages don't change. Matrix operator/ still checks before it copies. Tests should cover the following:
- An int or bool zero divisor throws ValueError with the right `where` for Matrix /, Matrix /=, Vector and Shape.
- A zero double divisor yields infinities and does not throw.
- A nonzero integer divisor still divides.